The event message window misbehaves around pages that have nothing to display. Speaker shutter sounds fire while the script is still being read, even for a page that is never displayed, and the window redraws in that case too. A page that asks for a choice but has no lines can never be left, because there is no line to click. The window should still open on an empty page, play shutters only when their page actually appears, and let a line-less choice page move on.

Right now `ReadPage` resets the line count, parses tokens until the page fills or the script stops, then always calls `DrawPage` and returns `shown`. Meanwhile `Speak` calls `PlayShutter` the moment a speaker changes or reappears. So shutter sounds go off during parsing, before anything is drawn, and they play even when `ReadPage` ends up returning false. `DrawPage` also runs for a page that is not going to be shown. I want to record the sides in a `shutters_` list instead, clear it at the start of every `ReadPage`, and add a `ShowPage` that plays the queued shutters, clears the list and then draws. `ReadPage` calls `ShowPage` only when `shown` is true. `FormShow` still has to open on something, so when `ReadPage` returns false it calls `ShowPage` itself and the window comes up on an empty page. I could have passed a "draw anyway" flag into `ReadPage`, but keeping the decision with the caller is clearer.

The second problem is in `Advance`. When `page.choices != -1` it waits for `GetEventSelect()` to return something other than -1. With `lineCount` at 0 there is no line to point at, so the player is stuck. The wait should only apply when there are lines. A test should check three things: shutters play exactly once and only when their page is displayed, the window opens on an empty page when the script has nothing to show, and a choice page with zero lines advances on click.